Reading a chart is slower than it should be, and it runs on every screen update. The bar-level passes, the scale-label scan and the glyph matching all fetch pixels one at a time, often against the order the chart is stored in. Results must stay exactly the same: the same counts, percentages, labels and prices, only computed faster.

Today each level pass calls BarPixels per column. Each call walks 75 rows away from the axis and counts the bar colour anywhere, and grey only until the first white. LabelColumnHasInk similarly walks rows 196 to 236 for each label column. Both move down columns while the bitmap is stored by rows, and every fetch goes through the bounds-checked pixel accessor. ColumnPrice probably also searches the labels from the start for every column, so a walk over a pass costs one label search per column. I will scan each pass row by row over all its columns at once, keeping a white-seen flag per column. Because the rows still go outward from the axis, the "grey until first white" rule is unchanged. Segments that fall partly outside the chart are copied with colours::none, which matches what the old per-pixel reads returned there.

BarPixels and LabelColumnHasInk then have no callers, so I drop them from the header. Their remaining uses, probably including tests, still need a look. runPass has to call a ColumnPrice overload that carries the reference label forward. Tests should check that per-column counts (0 to 75), the label-ink flags and the overload's prices are identical to the old results, including on bitmaps smaller than the scanned area.